Editing one SRT text field (stream ID, passphrase or host) on the editor side can overwrite a preset or state load that a host thread does at about the same moment. The old values come back afterwards and the loaded settings are lost. Any edit should change only its own field(s) and leave everything else as it stands at that time.

Right now SetSrtText starts by taking a full copy of the SRT texts through srtTexts(), which holds srtTextsMutex only while it copies. It then changes the one field on that copy, takes the lock again, and writes the whole struct back into mSrtTexts. If a host thread loads state in the gap between those two lock holds, the write-back puts back the stale values of the other fields from the copy. The host path has the same problem: host is always taken from the parsed address, streamId and passphrase only when present, and the rest of the stale copy still goes back in.

The fix is to change mSrtTexts directly under a single hold of the lock. The stream ID and passphrase branch assigns only the chosen member. The host branch parses outside the lock, since ParseSrtAddress does not touch shared state, then assigns host and any optional streamId and passphrase inside the lock. The SetParamFromEditor calls for port and latency stay outside the lock, as they are now. That probably avoids lock ordering trouble with the parameter path. A test should show that a state load made between a read and an edit survives: a later edit of one field keeps the other fields as loaded.